Reading a day's log file back is slower and heavier than it needs to be. Today the whole day's bytes are decoded from code page 1252 into one big string before the record lines are split out. That doubles memory for large days and decodes byte by byte through a branch. Lines should be decoded one at a time, straight into a small reusable buffer, and the per-byte mapping should be cheap.

Today `toChar` checks whether the byte falls in 0x80..0x9F. If it does, it looks the byte up in `kHigh`; otherwise it widens the byte to a char16_t. `decode` calls it for every byte into a freshly sized QString. The log reader then takes that whole QString and walks it with `indexOf(u'\n')`. So a full day's text is always held as UTF-16, and every byte pays for the range test. I want the line splitting done on the raw bytes with memchr, decoding only each record line into a QVarLengthArray that is reused across lines. For that, the codec needs a way to decode into caller-owned storage rather than returning a QString. I'll add `decodeTo(QByteArrayView, QChar *)`, document it in the header as writing exactly `bytes.size()` characters, and have `decode` use it so there is one loop.

To make the loop branch-free, I'll build a 256-entry constexpr table from `kHigh` at compile time. Bytes 0x80..0x9F map through `kHigh`, and every other byte maps to itself, so `toChar` becomes a plain lookup with the same results. I read the input as unsigned char, so bytes 0x80 and up index correctly and never go negative. Splitting on bytes is safe because '\n' and '\r' map to themselves in 1252. A test should check that the table matches the old mapping for all 256 bytes, with 0x7F, 0x80, 0x9F and 0xA0 at the edges, and that `decode` of an empty input gives an empty string.